Today the Win32 toolkit starts COM on the UI thread as soon as the application object is built, and a picture decode may start it too. That means every program loads COM, and with it the imaging codecs, the shell and the accessibility library, whether it needs them or not. These should load only when something actually uses them: decoding a picture, opening an address, or a screen reader asking for a window's name. Start-up should stay cheap for everyone else.

At present decodePng calls CoInitializeEx itself and then CoCreateInstance for the WIC imaging factory. It also calls WICConvertBitmapSource directly, which ties windowscodecs.dll to the program's imports. The Application constructor also calls CoInitializeEx unconditionally, and annotateName creates AccPropServices as soon as a control is named. Any one of these is enough to bring COM in at start-up. I am adding a small on-demand helper header. Its systemFunction resolves an export from a system DLL only when first asked for. Its createComObject starts COM and creates the object. decodePng then uses it: it resolves WICConvertBitmapSource at run time and returns an empty Bitmap if that lookup fails or the factory cannot be made. I load through the helper instead of keeping the direct import. Delay-loading at link level would also work, but it hides the failure path, and here a missing codec should simply yield no picture.

The other call sites need the same treatment. openUrl resolves ShellExecuteW, starts COM through comStarted, and widens the address. annotateName now only records names, and nameAsked does the COM work when WM_GETOBJECT arrives. Window and control destructors clear their entry with an empty name so that a reused HWND cannot receive a stale name. The test I want shows a form with an accessible name and a named text box, processes events, and expects CoInitializeEx to return S_OK, which proves nothing started COM. That test depends on showing the form not decoding pictures at ordinary size, which I still need to confirm.